When clients are moved between groups (in tqMoveClientsToGroup, tqAssignClientGroups, and the moves of addGroup and editGroup), the target group id is not checked properly. A move into another account's group is quietly ignored. A move to an id that names no group at all is stored as given, which leaves clients pointing at nothing until some account later creates a group under that id. Every non-empty move should instead be refused with "IDS_ACCOUNT_CLIENT_GROUP_NOT_EXITS" unless its target is a group of the same account, and nothing should be written when it is refused.

Today the header says that clients of another account, and moves into another account's group, change nothing, and that a target id naming no group is stored as given. So a caller can put clients into a dangling group id and get no error. Someone who names a foreign group sees a silent no-op and can't tell it apart from success. The current moveClients helper takes a `checkGroup` flag. With it set, a foreign group receives nothing, but a nonexistent id still goes through.

The stored-as-given case is the dangerous one. Ids for new groups come from the same unused-id space, so a client parked on a missing id can end up in a group that some other account creates later. That is why I want a foreign group and a missing group treated the same: in both cases the id names no group of this account. I also want both refused with the same key that editGroup, delGroup and manageGroup already use for a group that is not the account's, "IDS_ACCOUNT_CLIENT_GROUP_NOT_EXITS". Client groups give no id a meaning of its own, so 0 and -1 should be refused like any other missing id.

I could keep the flag and extend it to missing ids, but the check belongs before any write, not inside the per-move update. I'll add a helper, requireAccountGroup, that reads the group row by id and account inside the write's transaction. A failed read raises the existing move error key, and a missing row raises the not-found key. On top of that, requireMoveTargets walks the parsed moves and checks only those with a non-empty client list. An empty list stores no group id, and the header already says an empty list does nothing, so reading the group for it would only add new failures. tqMoveClientsToGroup gets the same check after its empty-list short-circuit, which makes the "group is not read" note in its comment true.

Order matters for the all-or-nothing promise. In tqAssignClientGroups, lists and target ids are still fully parsed first, so a bad list raises "IDS_UPDATE_CLIENT_GROUP_ERROR" and a non-decimal target raises FormatException. Then every target is checked, and only after that does the first move run. In addGroup, the checks run before the new group is inserted. As a result, a move can't target the group being created, because it is not yet a group of the account, and a refused move leaves no stray group row. editGroup checks its own group first, then the move targets. Foreign clients in a list stay where they are, as before.

The header comments for tqMoveClientsToGroup, tqAssignClientGroups, addGroup and editGroup need rewriting to match. The class-level note about moves also has to drop the "stored as given" wording. Existing tests that relied on the old behaviour must change: one stored 999999 as a group, and the other-accounts cases expected moves into beta's group to be answered. That 999999 move can target the default group instead.

The tests should pin down that each write path refuses beta's group, an id no group has, 0 and -1 with the not-found key, and that the membership rows and group table are unchanged afterwards. They should also show that an empty list with a bad target is not refused, that addGroup inserts no group when refused, and that foreign clients in a list still stay put while the account's own clients in the same list still move.